The link check during an update run must skip only files that sit below a folder link and leave all other files alone. It must not mix up folders whose names share a prefix, such as lib and library. Each separate link should be reported once. The current test cases do not pin this down.

The NothingIsWrittenThroughALink table has a "two links" case that puts links on lib and on app.exe. It also has a "the file itself" case, and the comment on the links field mentions "" as the folder itself. Those cases mix two concerns: a folder link somewhere on the path, and a file that is itself a link. What this test should pin down is folder links. The file-itself case probably belongs elsewhere or behaves differently, and I still need to check how that path is handled before I drop it. I also make the comment describe only links below the program folder.

The weak spot in folder-link detection is prefix matching. A link on lib\b must not catch lib\a.dll. A link on library must not be treated as lib, and the reverse must hold too. So the new two-links case uses links on lib\b and library. It expects only lib\b\c.dll and library\d.dll to be skipped, with exactly 2 messages, one per link. app.exe, lib\ and lib\a.dll must still be written. The names list already contains library\d.dll, so this case exercises it without further setup.